The CQ World Wide Cabrillo test that types 2000 QSOs checks the file's CLAIMED-SCORE only against a score it computes from its own generated QSO list. It never checks that the QSO lines actually in the file add up to that claim. It also keeps private scoring rules that the golden-file tests cannot share. On top of that, it picks its call stems with the program's own country table rather than the tests' independent reading of cty.csv. The test should score the written file's lines by the published rules with one shared scorer. It should also exercise more WAE countries and whole calls.

Right now the fixture makes up its call list from kStems and kWholeCalls. It keeps a stem only if `CountryInfo->LookupCall` on the stem plus "XYZ" returns 1 with a CQ zone from 1 to 40. That is the program's own lookup deciding which inputs the test will use to judge the program, so the check is partly circular. I want the filter to go through `cty.Resolve`, the tests' own reading of cty.csv, and to require a zone from `cty.At(entity).CqZone` within the same bounds.

Scoring today lives in two private helpers. `Points` compares the worked entity with DL1ABC's entity: 0 points for the same Name, 3 for another continent, 2 when both are in North America, and 1 otherwise. `ExpectedScore` skips generated dupes by their `Dupe` flag and collects (band, country name) and (band, zone) pairs in sets. It then multiplies the sum of both set sizes by the total points. `Entity` picks `ResolveStroked` or `Resolve` depending on whether the call has a stroke. None of this can be reused. The golden CQWW CW test also needs to score a file's lines by the same rules, and I don't want two copies of the rules drifting apart.

So I'm moving the rules into a shared test helper, `TCqWwScore`, built from the cty reference and the home call. It exposes `Entity(call)`, `Points(call)`, `Add(band, call, zone)`, `Claimed()`, `QsoPoints()`, `Countries()` and `Zones()`. `Add` returns false for a dupe, so `ExpectedScore` no longer looks at `q.Dupe`. It counts a QSO as written whenever `Add` accepts it, and that puts dupe detection in the scorer itself. That matters for the new check: a file line has no dupe flag, so the scorer must decide a repeat on its own. `Entity` in the fixture becomes a thin call to the scorer's `Entity`, which also takes over the stroke handling, so whole calls and stroked calls resolve in one place. The per-QSO dialog check likewise compares `d.Points` against the scorer's `Points(d.Call)`. It keeps the multiplier name from `cty.At(Entity(d.Call)).Name`.

The main new assertion comes after the tags are read. I feed every QSO line of the written file to a fresh scorer, using the first field as the band, the eighth as the call and the tenth as the zone. I expect each `Add` to succeed, since a dupe in the file would be a writer fault. Then I expect `Claimed()` to equal the score the file claims. That ties the header to the body, not just to the generated list.

For coverage I'm extending kWholeCalls with calls whose prefix belongs to another country: IY9A for Sicily and JW5RIA for Svalbard, as the comment will say. I'm also adding 2M0ZET, TA1BX/LH and 4U1A. These push the WAE-list and whole-call paths through both the program and the reference. The risk is that one of them doesn't resolve in cty.csv, and then `Entity`'s `EXPECT_GE(entity, 0)` reports it. The stems assertion still wants at least 70 stems, and its message should now credit cty.csv.

The golden test file changes alongside this. It gains Italian, Sicilian, African Italian and 4U1UN QSOs, and its scoring test checks 18 QSO points and 17 multipliers against the same scorer. The tests should pin down several things: dupes are rejected by the scorer, the file's lines reproduce CLAIMED-SCORE, each dialog row's points and country match the rules, and the new whole calls all resolve.